After a focus change, the mind map draws its edges and discs only when the first frame after the change is rendered, so that frame costs the full picture. That frame only shows the backdrop, since the entry spring starts from transparent. The shapes should be drawn in the background as soon as the map changes. The picture the spring then brings in must still be exactly the whole map drawn at once, even if focus, theme or size change before it appears.

Today the base layer owns its picture image. It renders into it only inside ensure() or paint(), on the GUI thread, when the layer is invalid. The mind map's render callback splits the shapes into bands of rows on the pool, but it starts them only then. To start that work at redraw() instead, the view needs the layer's image at the right pixel size and ratio before any paint. It also needs the layer to stay stale, so that the next ensure() still runs render and joins the work. So I am adding a layer method that marks the picture stale and reallocates the image only when the pixel size differs. It sets the device pixel ratio and returns the image by reference.

The contract has to say that nothing else may touch the image until that render finishes, because worker threads hold its raw bits. In the view, a new drawAhead call, an invalidation or destruction has to cancel the pending work first. The render should reuse that work only if the pixel size, ratio and backdrop still match, and otherwise draw afresh. Tests should check three things. The first frame after a focus change is backdrop only. After focus changes twice plus a theme change, and after a resize before the first frame, the finished picture equals the map painted at once. Hover rings must still come out as the picture with the plain rings stroked over it.